Packing a file's symbol block while reading an RCS log goes through a growable std::string and copies the previous line's number into a second string for every name line. On files with many symbols this costs time. Packing should write straight into a buffer the reader manages, with no per-line string work, and the packed bytes should stay the same.

Today PackNameLine appends to a std::string. It writes the name index as a 7-bit varint. When the number equals the previous line's number it writes a zero. Otherwise it writes the number's length and appends the number. The reader then assigns the number into PackedNumber, a std::string, so every line may allocate or copy twice. I will have PackNameLine write through a char pointer and return the new end. The caller will keep its own buffer as a unique_ptr with a size and a capacity. It grows the buffer ahead of time, using a bound from the header: two varints of at most ceil(bits/7) bytes each, plus the number's size. The number is only a few bytes, so I copy it with a plain loop instead of calling a copy routine.

PackedNumber becomes a TText that views the number in the source block. Anything that moves that block now has to move PackedNumber too. EndSymbols resets the size and the view. A test should pin down that the packed output is byte for byte the old output, including repeated numbers and name indexes of 0x80 or more.